The global settings database offers no general way to store a settings row or to move an account's queued actions to a new login. Because of that, the OAuth consumer code and the account-rename code reach past it and run raw SQL on its connection. All such writes should go through the database's own interface instead, with the same all-or-nothing behaviour as today.

Today GlobalDb only writes the `settings` table inside savesettings and setSkipUpdate, both running kReplaceSetting directly. OAuthConsumer keeps its own copy of that REPLACE statement and opens its own Transaction on db.connection(). AccountRename runs an UPDATE on `fub` with COLLATE NOCASE through the raw connection. I want a single-row setter plus a batch setter that wraps the rows in one Transaction and returns on the first failure, so nothing is committed. Then savesettings, setSkipUpdate and both OAuthConsumer paths sit on top of these, and the duplicated statement and the transaction include can go. A separate renameQueued keeps the case-insensitive match of the old login in one place.

Tests should check that a second save replaces the row rather than adding one, and that an odd value with quotes is stored as given. A batch where a later row fails, which I can force with a trigger, must leave the earlier rows unwritten. Renaming queued rows must catch every case variant of the old login and leave other accounts' rows alone.